Contact downloads (the .cgi files) put all their records on one physical line, separated by "<br/>". Because of this, any download bigger than the per-line limit is refused as a too-long line, even though every record in it is small. Downloads of any length should import. A single item longer than the limit, such as an unclosed quote, should still be refused with a clear error.

Today `TextFileReader::nextBytes` counts a line and keeps appending buffer chunks until it reaches a line end. Once the line passes `maxLineBytes` it stops the reading. For a download the whole file is one line, so the line limit really acts as a file limit. I don't want to just raise or drop the bound for downloads, because then one endless quoted item could grow without limit. Instead I'll let the reader, when the caller asks for it with a new `cutLongLines` option, hand a long line on in pieces. Each piece is cut after the last byte below 40h. Such a byte ends a character in UTF-8 and in every ANSI code page, so no multibyte character is split. The leftover goes into `rest_`. `midLine_` keeps the line number from advancing, and `restart` must clear both. If a chunk holds no such byte, it falls back to the too-long error. The bound then moves to `ItemReader`, which takes a maximum item length and reports `tooLong()`, whether the item is quoted or not.

The tests should pin down two cases. First, a download past twice `MaxCsvLineBytes` completes and yields more than 20000 contacts. Second, a quoted item that is never closed and runs past the limit stops the import with an error naming the file, line 2 and "longer than 256 KB".